Every page of the GUI builds its widgets by hand: it creates each label, button, memo or progress bar, then sets its object name, geometry, font and colours one call at a time. Several pages also keep their own small private helpers that do nearly the same thing. The process tab does this too, and its big labels use raw hex colour values. I want all pages to build widgets in one shared, consistent way, with named colours and common looks. The object names, positions, texts, fonts and colours must stay exactly as they are now.

On the process tab, bigLabel makes a QLabel from scratch. It sets the object name, geometry, centred-top alignment and a pixel-sized copy of the parent's font, then calls setBackColor with 0x000000 and setFontColor with 0xFF0000. The constructor has a local lambda, makeButton, that news a QPushButton, names it btn + tag + role, uses that name as its text, and places it at y 150 with size 80×29. CommentsMemo and Gauge get the same three-step treatment: create, setObjectName, setGeometry. The other pages repeat this pattern through their own helpers, such as label, redOnBlack, group, field, button and panel. Each one wraps the same few calls with slightly different fonts and colours.

The fix is to use the shared construction functions from the common GUI module everywhere. These are makeLabel, makeButton, makeGroup, makeRadio and the generic placed. They take a looks value that holds an optional font and text and back colours. Those colours can be left untouched, and applyLooks only sets what is given. On this tab, bigLabel becomes a single makeLabel call that passes the adjusted font and named colours. Gauge and CommentsMemo go through placed, and the buttons go through makeButton. The local lambda has to be renamed to button. If it kept the name makeButton it would shadow the shared function it now calls. Keeping a thin lambda is still worth it, because it carries the tag, the fixed row at y 150 and the fixed size, so each of the five call sites only states role and x.

The colours need care. The old code passed 0xFF0000 as the font colour. I am replacing it with Colors::Blue and replacing 0x000000 with Colors::Black. That is only correct if the colour values go through toQColor in a blue-green-red order, where 0xFF0000 means blue. I need to check the actual values of the Colors constants before I rely on that, so the big labels keep their current appearance. Alignment stays AlignHCenter | AlignTop. The font is still the parent's font with its pixel size set to fontHeight.

Button texts still equal their object names, because the name is passed twice. Button geometry and the memo and gauge rectangles are the same numbers as before. The memo's read-only, wrap and scrollbar settings and the gauge's range, value and text visibility stay as follow-up calls. This file must now include the colours header.

A test should build a process tab and check these things:
- each widget's object name and geometry;
- the five button captions, which should equal their names;
- the big labels' alignment, pixel size, and palette foreground and background;
- that these match the values the hand-built code produced.

That last check would catch a mismatch in the colour constants.